Opening an existing PDF for an update only checks table entries for objects that a page's contents or resources name. An entry that points at another object's header, for example the catalog's metadata, goes unnoticed. Readers that later read that object rebuild the table and show the wrong content. Such files should be refused at open and left untouched.

Right now pdfw_text_level_check_entry does its own 256-byte read at the listed offset of one object and sets readers_rebuild when the header there is not "n g obj". It runs only from note_unlisted_content for /Contents references and from check_resource_entries for resource dictionaries at end of page. Objects outside a page, such as the catalog's /Metadata, are never checked. The open already walks every listed object once in refuse_values_read_to_the_end, through pdfw_lex_visit_objects, but it keeps only offsets and has lost the object numbers.

I'll keep object numbers in that pass, as offset and number pairs sorted by offset, and check each object's header against the text the walk already reads. I'll call refuse() when the header does not match. That means the check needs a form that takes the text it is given, returning bool, and does no read of its own. The function gets a new name, and so does the pass. Once every entry is checked at open, check_resource_entries and the per-reference check in note_unlisted_content are redundant, so I'll drop them and update that function's comment.

The test builds an update that points object 6 at an object 3 header. It checks that pdfinfo shows a page size of 0 x 0, that the open fails, and that the file bytes stay unchanged.